When a Dropbox upload session finishes, the answer is not checked. A reply that is not a file's metadata, or one reporting a size other than what was sent, could still pass as a successful upload. The upload should count as done only when Dropbox confirms a file holding exactly the bytes we sent.

The file holds small Dropbox helpers such as escapeJsonToAscii, dropboxRequest and isBlankToken. None of them reads an upload session's finish answer. I want one pure function that the uploader can call with the reply body and the number of bytes it sent. Keeping it apart from the network code means it can be tested without a network. The reply counts as committed only if it parses to a JSON object, has a non-empty "id", and has a numeric "size" that equals bytesSent and is not negative. I need the QJsonValue include for this.

A QJsonDocument that is not an object gives an empty object, so a missing id fails on its own. I still check isObject explicitly. A size sent as a string fails isDouble, and a fractional size passes the integer comparison whenever its truncation equals bytesSent, which I accept. The uploader's finish handling still needs a look so that it calls this check. Tests should cover these cases: a valid answer, invalid JSON, an array, a missing or empty id, a string size, a size that does not match, and zero bytes with size 0.